On a short phone screen (320×480), the QR scanner's torch button sits partly off the bottom of the screen. It is a fixed 120-point circle placed below the scan frame. Users cannot see or reliably tap all of it. It should show whole below the frame on both small and regular phone sizes.

Right now viewDidLoad puts lightButton at y = 124 + (W − 60), directly under sanFrameView, and always gives it a 120×120 frame with corner radius 60. On a 320×480 screen the button starts at 384, so it needs to reach 504 and overflows the 480-point height. On 375×667 it fits easily. I don't want to move the scan frame or scale the whole layout, because that would change the regular-size screen as well. I'll keep the button's top where it is and cap its side at the smaller of 120 and the screen height minus that top minus an 8-point margin. Then I center it horizontally with that side and set the corner radius to half of it so it stays a circle. Regular phones still get exactly 120. I need std::min, so I include <algorithm>.

The test should loop over both screen sizes and check several things for each. The button's visible rect in the window must equal its full converted bounds. Its top must not be above the bottom of sanFrameView. Tapping "打开照明" must still switch the title to "关闭照明". Afterwards the test resets UIScreen to its default size.